The local access evidence finds each family's default route by parsing the kernel's text route tables under /proc. That depends on /proc being mounted and readable, on two text formats that differ (IPv4 gateways appear in host byte order), and on flag bits to recognise reject routes. Routes of other tables may also creep in on hosts with policy routing. I want the IPv4 and IPv6 default routes, with their interfaces and gateways, taken straight from the kernel's main routing table. No tool should run, nothing should fail, and tests should be able to inject the kernel's answers.

Today the evidence comes from two text files. `LocalEvidenceSystem` carries a `proc_root` that defaults to "/proc". `ipv4_default_route` reads /proc/net/route, where each address's four bytes appear as one number in host byte order. It picks the usable 0.0.0.0/0 row with the lowest metric, the first of equals. `parse_ipv6_route_table` turns /proc/net/ipv6_route rows into `Ipv6Route` values with a next hop, a flags word and an interface name. `ipv6_default_route` then picks the lowest-metric ::/0 route without a source prefix and skips reject routes, since every host has one on lo. The code relies on the flag bits for up, gateway and reject, and on reading a file of up to 64 MiB.

The weakness is the medium. /proc may be missing or restricted where the helper runs. The two formats are different and each needs its own byte-order care. I am also not confident the IPv6 text limits itself to the main table once policy routing is in use, though that still needs a look. The kernel offers the same facts in one binary form over rtnetlink, so I will ask it directly. Running `ip route` is out, because the header promises that no tool is run.

The plan has three parts. One function asks the kernel for a route dump of a family and returns every message as received, or nothing after 2 seconds. The size cap stays at 64 MiB. A pure parser turns those bytes into `KernelRoute` values. It keeps only main-table RTM_NEWROUTE messages of either family, and it stops at the end of the dump, at an error message, or at the first message whose length does not fit. A single `default_route` then selects the route for either family.

Each `KernelRoute` keeps its type, such as RTN_UNICAST or RTN_UNREACHABLE, instead of a flags word. A reject route then becomes simply "not unicast". Interfaces arrive as indexes, so names come from a namer that defaults to if_indextoname, and a route whose interface has no name is not chosen. The gateway is optional and comes from the first next hop, which means reading the multipath attribute when the route has no plain gateway or output interface. A route without a destination attribute gets the zero address of its family. The table should probably come from the table attribute when present, since the header byte holds only eight bits. A message or attribute that does not read is skipped rather than failing the whole dump.

In the header, `proc_root` gives way to two injectable members, `route_dump` and `interface_name`, and the filesystem include goes. The old text functions and `Ipv6Route` disappear. The source file needs the netlink headers, a socket with a receive timeout, and host-order reads. The fuzz target has to drive the new parser with raw bytes. It should abort if a prefix or source prefix length exceeds the family's bits, or if a gateway's family differs from the destination's.

The tests will build rtnetlink records by hand, in host byte order padded to four bytes, and name interfaces from a fixed table. They should pin down several rules: the lowest metric wins with the first of equals kept; other tables are ignored; unreachable and blackhole routes are skipped; source-specific ::/0 routes are skipped; routes on unnamed interfaces are skipped. They should also check that a multipath route takes its gateway and interface from the first hop. Finally, a truncated or error message should end parsing while keeping the routes read before it, and an empty dump should leave the evidence null.